When a single account's registration answer changes its state, the overall registration state shown in the user interface can lag. The tick sleeps until something else is due, so the update may arrive late. The overall state should be re-evaluated and reported promptly after any account's state changes.

NextTickDue returns now when there is step-by-step work for the tick. That covers not yet listening, shutting down, names answered, no registration yet, open lines, a running SIP port check, and deferred lines. In every other case it computes a later due time or never. NotifyAboutRegister tells the UI about one proxy's new state through NotifyRegisterForProxyID. Nothing in that path wakes the tick, though. The overall state, which AttemptRegistration computes, therefore waits for whatever the tick next happens to be due for. I want a member flag, m_bAccountStateChanged. NotifyAboutRegister sets it when an account's last-notified state moves to 2. AttemptRegistration clears it at its start. NextTickDue treats it as immediate work. This fits how the tick already works, since it is driven by conditions NextTickDue can see. The alternative is to call AttemptRegistration straight from the notification, which would re-enter registration work from within the answer handling.

There are a few edge cases. The flag is cleared at entry, so if an answer arrives during AttemptRegistration the flag is set again and another pass follows. When the UI is absent the flag is still set, which is harmless. When stopped, NextTickDue still returns never first. The other places that change m_eLastNotified probably deserve a look to see whether they should set the flag too. A test should check three things: after an account's answer moves its state to 2, NextTickDue returns now; after the next AttemptRegistration it no longer does so on this account; and the overall state is reported on that tick.